Signed-in session values are still read through a legacy free-function facade, the Veltrano namespace with Operador, NomeOperador, FiliProc, WebURL, WebPort and AtualizaLocalCache. It only forwards to the Session object and hides where the values come from. The cryptic Portuguese names also sit beside the readable Session API and make callers harder to follow. The approval dialog, the proposal header, the list refresh, approval email and the main proposal form should all read operator, branch and server directly from the session and report changed tables the same way. Then the facade can go, leaving one way to reach session state.

Right now this approval dialog includes services/veltrano.h and calls Veltrano::FiliProc and Veltrano::Operador when it builds the acceptance arguments. It calls Veltrano::Operador again in the prospect-to-client block, Veltrano::AtualizaLocalCache after a prospect is accepted, and FiliProc inside the lambda that loads email parties. Each of those wrappers just returns Session::instance().branch(), operatorCode(), or forwards to markTablesChanged. So the behaviour I want is exactly what is there. The only problem is the extra layer and its names.

Since the wrappers are one-liners, I'll replace each call with the matching Session::instance() member and switch the include to services/session.h. I'm not wrapping Session in local helpers or passing it in. Other call sites use the singleton directly, and this dialog already gets everything else from the screen object, so one consistent form is best. Once no caller is left, the namespace block in the session source can be deleted. While touching the includes, I'm also changing proposal/reach/proposal_reach.h to reach/proposal_reach.h. Other files are moving to that shorter path for the same header, though I still need to check that the include path resolves it.

Nothing about ordering changes. The branch and operator are still read when the argument list is built. The cache notice for CLIENTE and ENDECLIE still runs inside runHandler after commit, so a failure there is still shown without reopening the dialog. The party lambda captures nothing new because it reads the singleton. Every other caller needs the same swap: the header controller, Atualiza_Tela, GeraEmail's mail setup, and the proposal form's beforeConnect. The session test should assert through the Session accessors. It should keep checking that markTablesChanged records upper-cased table names once each, ignores blanks, and signals localCacheChanged only for non-empty calls, three times for those four calls.